The computer player's alpha-beta search spends most of its time at the bottom of the tree. At every depth-1 node it plays each child, evaluates it and takes it back, and it re-derives every line's neighbourhood from scratch to order moves. We want the search to reach deeper in the same time budget. Chosen moves, values, node and leaf counts, and behaviour when the budget runs out must stay exactly as they are now. The debug overlay's per-line keys on the display board must also keep showing correct values.

Today `search` is one recursive function. At each node it calls `orderedMoves`, which recomputes every undrawn line's class from `drawnSides()` on its two quads. `drawnSides()` itself inspects four line owners. The function then plays every move. A child that keeps the turn is searched at the same depth. At depth 1, a child that passes the turn is a leaf: the function bumps `leafCount`, takes `-evaluate()` as its value, and undoes the move. Almost all the work of a search happens in those depth-1 nodes. Each of their quiet children costs a play, an undo and a full evaluation, even though a quiet move changes no score and can only move the chain metric by an amount fixed by its neighbourhood.

That last fact is the lever. An undrawn line's neighbourhood is the pair of drawn-side counts of its two quads, and it falls into one of ten shapes. Shapes 0 to 5 pass the turn. Shapes 6 to 9 complete a quad. For a quiet shape, the child's value is the current score difference plus the chain metric moved by a per-shape delta, seen from the other side. I can compute it without touching the board. It has to reproduce `evaluate()` exactly: the factor of 100 on the score difference, the metric clamped at zero, and the sign from the computer player's side. I still need to check that against `evaluate()`. It also assumes exactly two players, so `chooseMove` should assert `playerCount == 2`.

A depth-1 node can go further than valuing children cheaply. If no capture shape is present and the node is not the root, every child is a leaf, and only six quiet values exist. The ordering puts lower classes first, so the first class in order that holds a move reaching beta is where the cutoff happens. The number of moves before it is the sum of the earlier class counts, plus one. Class 3 holds shapes 1 and 2, and class 5 holds shapes 4 and 5. If only one shape of such a class cuts, only the sort's permutation decides which line comes first, so the counts cannot settle the node and I fall back to the loop. In every case `countNodes` and `leafCount` must advance exactly as if each child had been played.

The root is excluded from this shortcut because it sets `lastValue` and `bestRootMove`. Capture children in a leaf parent are still played and searched at depth 1, as before. The budget check happens on entry to a node, not per quiet child, so skipping plays does not change where the search unwinds.

Counting shapes still costs a pass over the available lines. On larger boards, keeping shape counts and packed class entries up to date on every play and undo costs less. I want this tracking from 5 dots per side, with the tree walk templated on whether tracking is on, so the untracked path pays no branch. Sorting the tracked entries has to give exactly the order `orderedMoves` gives, or node counts drift. The ordering code therefore needs to share the shape and class tables and expose its ranked sort. Since every ordering now reads `drawnSides()`, `Quad` should keep a `drawn` count maintained on each draw and take-back. `copyLinesFrom` must then copy it as well, or the overlay on the display board shows stale keys.

Tests should pin down several things. Search results, node counts and leaf counts must match across positions, depth limits and budgets, with tracking on and off. The tracked sort must match `orderedMoves`. The display board must report the same drawn sides as the live board after `copyLinesFrom`.